Building the band slices scans the whole frequency grid twice for every band. The first pass counts the bins inside the band. The second pass walks the full grid again to copy those bins, even though most of the grid lies outside the band. The copy should touch only the stretch of bins that can be inside, and the output must stay exactly the same.

In build_band_slices, each band's upper edge is clipped to upper_hz. The code then counts the bins that satisfy `inside`, meaning strictly between band.lower and end, and starts the count at 2 for the two edge points. After reserving space and pushing the lower edge, it loops over every m in f again and re-tests `inside`. The counting pass already visits every bin, so it can also record the first and last index where `inside` holds. The copy loop then runs from first to last and keeps the `inside` test. I keep the test because the loop must not depend on the bins in between being contiguous or on f being sorted, although they probably are.

Edge case: when no bin is inside, first stays at f.size() and last stays at 0. The bound m <= last && m < f.size() then stops the loop at once with no out-of-range read. A test should pin down identical frequencies and psd for a band with interior bins, one with no bins, and one touching the grid ends.